The image filter and shaded relief redo the whole picture on every repaint. Repaints are often limited to a small part of the map, for example after scrolling or when something is drawn over it. The filter still walks every pixel of the map and recounts its shown and hidden totals. The relief cannot be limited to a region at all. On large maps this makes partial repaints slow. I want both passes to handle only the region being repainted. The result must match a full redraw pixel for pixel, and the filter's shown and hidden counts must stay correct for the whole map.

Today ApplyFilterPass already accepts an area, but it works out its scan rectangle by intersecting it with the client beyond the rulers, and it treats an empty area as the whole client. The only result it gives back is the counts for the pixels it touched. DrawReliefPass has no area at all. So a repaint clipped to a small rectangle either redoes everything, or it would give counts for that part alone instead of the whole map.

Each pixel's filter outcome depends on that pixel alone. For relief, the colour depends only on the data tiles, on the tile's maximum and threshold, and on the dye, never on the picture. So passes over parts give exactly the pixels of a whole pass. That makes a per-area pass correct for both.

For the counts, I'll let the filter write each pixel's outcome into an optional Format_Grayscale8 plane the size of the image. A new function then counts shown and hidden pixels in any rectangle of that plane. The caller can keep the plane, refilter only the dirty part, and recount the map area. Adjusting running totals by hand would need the old outcomes anyway.

A null area should mean the whole image. An area that reaches into the rulers has to be clipped to them. If the plane's size does not match the image, the pass should ignore it rather than write past its end.

Relief will also work a tile span at a time, decoding each line once and taking colours from tables built per data set.

Tests should compare relief drawn over parts against one full pass, across each sample width and byte order, on tiles with cliffs, and with a tile that is not cached.